After a statement runs past "db_statement_timeout" inside an open transaction, the statements issued next can end up committed on their own, without the part of the unit that was lost. This happens on PostgreSQL when the backend is gone, and on SQLite when a write is stopped half way and SQLite rolls the transaction back. The commit must report the loss and undo everything since. The same must hold when the server cannot take the cancel because its postmaster is stopped but the statement answers anyway. A rollback that meets an already lost connection must not spoil the next unit of work.

Today StatementPastItsBound has three rows. SQLite counts an endless recursive CTE. PostgreSQL gets pg_sleep(60) cancelled, and in a third row its backend is stopped with SIGSTOP. After the timed-out statement each row goes straight to Commit. It expects 0, or DB_LOST_TRANSACTION when the backend was stopped, and checks that the row count kept is 1 or 0. Nothing runs between the timeout and the commit. So the test never asks what happens to work done after the failure, which is where a unit of work can be torn. If the driver quietly reconnects and the next insert lands in a fresh session, committing that insert alone would make a partial unit look whole.

I want every row to insert a second value after the timed-out statement and then commit. The expected commit result and count then go into the row. Where the session survives, the count becomes 2. Where it was lost, the commit should return DB_LOST_TRANSACTION and the count should be 0, meaning the later insert was undone too. SQLite needs a matching write case. An insert fed by the endless CTE that gets interrupted is rolled back by SQLite itself, so there the commit should report SQLITE_ABORT_ROLLBACK and keep nothing. The message should say the statement was stopped and the open transaction rolled back. The read-only count keeps its transaction, as before.

The hardest case is a cancel that cannot be delivered. I stop the backend's parent, the postmaster, and not the backend. Its pid comes from /proc/<pid>/stat, taking the field after the closing parenthesis of the command name, a space, the state letter, and a space. With pg_sleep(1.5) the statement finishes shortly after the 1 s bound, but the cancel request cannot get through. Were it delivered later, it would stop whatever statement ran then. So the connection has to be closed and the transaction reported lost, with its own message. The reconnection then happens while the postmaster may still be stopped, so I lower db_connect_timeout to 1 for this test and put it back to 15 at the end. I also send SIGCONT right after the timed-out Exec, not after the message check, so the following insert and reconnect find a running server.

The last row covers a rollback on a dead session. I terminate the backend from outside through zem_test::Pg_Admin, using the ZEM_PG_CONNINFO connection string. Then "rollback" fails with "the connection to the server was lost". The next insert and commit should succeed, with a count of 1. A failed rollback already ends the unit, so it must not leave a "lost" mark that fails the following, unrelated commit.

The driver side still needs a look. It has to remember the loss across the reconnect until the commit, report it once, and roll back whatever ran since. On SQLite it has to notice that the engine rolled the transaction back after an interrupted write. On PostgreSQL it has to tell a failed cancel apart from a cancelled statement. The dictionary test is changing too, to cover a session lost before a definition is read. It probably leans on the same tracking of lost sessions.

The test should pin down the commit code and the count kept for each row. It should also check that the session pid survives only on PostgreSQL rows where nothing was stopped or terminated. The ENDED row counts as stopped for that check, so a new session is expected there too.